Exporting video with the libx264 encoder is slower than it needs to be. The "animation" tuning asks for many B-frames, and these stall the encoder's threads on each other. Exports should finish noticeably faster, and a modest growth in file size is acceptable in exchange.

For libx264, the VideoWriter constructor sets preset "veryfast" and tune "animation", and sets crf to "0" when lossless is requested and "18" otherwise. The animation tuning asks x264 for 5 B-frames. With threading, that long chain of B-frames makes two encoder threads wait on each other, so much of the encode is spent stalled. One B-frame encodes nearly twice as fast, and the output is only about a fifth larger.

I want to keep the animation tuning for its other settings and override only the B-frame count. Passing "bframes=1" through "x264-params" does that, and it probably takes effect after the tune's defaults. Dropping the tune completely would lose those other settings. The libx264rgb branch gets no such option, so its output stays as it is. A test, or at least a manual check, should confirm that a libx264 export still decodes correctly in both lossless and CRF 18 modes.